The demo flight loop draws attitude, altitude, the ILS needles and marker beacons, but it leaves airspeed, Mach, heading, magnetic variation, vertical speed, the altimeter setting and the autopilot's heading, speed and vertical-speed selections empty. On those gauges the demo shows nothing. They should move in a way that fits the rest of the loop. The heading should follow the banked turns and line up with the localizer on final. The speeds should match the deceleration the pitch already assumes. The loop should end where it started so the replay has no visible jump.

Right now `StateInLoop` builds the state from `PlannedPitch`, `PlannedBank`, the altitude profile and the marker windows. The deceleration exists only inside `PlannedPitch`, as literals: a blend from 422 to 253 ft/s over 100–140 s. `PlannedBank` sums four `Pulse` calls with inline times and bank angles. No heading exists anywhere, and no speed outside `PlannedPitch`, so nothing drives those variables. I want the new values to come from the same story the attitude already tells. The first step is to name the deceleration window and the cruise and approach speeds, and to use the window's names in both the pitch model and the new airspeed curve. That way the two windows cannot drift apart.

Heading is the hard part. A heading made of hand-drawn segments would disagree with the bank the attitude indicator shows. So I derive it from a coordinated turn: rate = g·tan(bank)/TAS, with bank being the planned bank plus the bank turbulence. The bank includes sine corrections and turbulence, so there is no closed form. Integrating from zero on every call would be wasteful. I integrate once, with the trapezoid rule every 0.05 s, into a table held by a function-local static, and interpolate between entries. After construction the table never changes.

TAS needs a real conversion, because the turn rate depends on it. I go from indicated airspeed to Mach at the pressure altitude using the standard-atmosphere troposphere ratios and the subsonic impact-pressure formula, then scale by the speed of sound at that temperature. The altimeter stays on 1013 hPa so altitude and pressure altitude are the same. The IAS curve drops another 10 kt into touchdown, then blends down to taxi speed.

Several details need care. The starting heading is chosen so that the average heading over the glide-slope segment equals the runway course of 360 magnetic, converted to true with the −3° variation. After the rollout, an exit turn takes out the accumulated heading change. I use `Wrap180` for that amount so the turn is never longer than 180°. All headings are wrapped into 0..360. The selected heading is rounded to whole degrees, and north comes out as 0, because wrapping 360 gives 0. TAS is floored at 1 kt before dividing, and on the ground the turn rate is zero. `Turned` clamps its index so times at or past the loop end stay in range.

The three heading-hold bank pulses move into a table of turns, because the heading bug needs them as well. The bug is set 2 s before each turn to the heading reached 3 s after the roll-out, and to the localizer course once the approach is armed. The V/S selection is −2,400 ft/min during the descent. It clears once the altitude is within 250 ft of the level-off, which is where "ALT*" would appear. I also reset `Valid` to an empty set, since the demo describes the data area and does not claim what a reader gets. I still need to check that `SetFromUnit` has a correct scaling for every one of these raw variables, given the move to `FlightVarInfo` in the state-file code.

Tests should check the following. The true heading at 0 and at the loop end agrees modulo 360. The mean heading over the glide slope is 357 true. IAS is 250 kt before the deceleration, 150 kt at its end, 140 kt at touchdown and 20 kt after braking. At sea level, Mach is close to IAS divided by 661.47. The selected heading and speed change at the scheduled times. The V/S selection reads zero after the capture.